The text loader writes each CID entry into the payload by hand-listing its bytes. That layout can drift from the image's CID-entry offsets, which the decoder already uses to read entries back. Writing and reading CID entries should follow one definition of the layout, so the two cannot silently disagree.

Right now decodeCidEntry reads a CID entry through the image::cidEntry offsets: kCid, with the cid loaded as 16 bits via image::load16 and the false flag, then kRadical, kRadicalStrokes and kResidualStrokes. TextLoader, though, builds the entry by inserting an initializer list of five bytes: cid low byte, cid high byte, radical, radicalStrokes, residualStrokes. That order only matches the decoder by coincidence. I'll add an encodeCidEntry next to decodeCidEntry, writing through the same offset constants. It stores the cid low byte first and the high byte at kCid + 1, which I take to be the little-endian reading of load16(..., false). That flag's meaning still needs checking.

The loader then grows payload_ by kCidEntryBytes and encodes into the tail. I write into the buffer through a pointer rather than returning an array, to match the pointer-based decode signatures. kCidEntryBytes has to exist and equal the span of the offsets; I still need to confirm that. A test should round-trip entries with cid values above 255, so the byte order is pinned, and check that the payload size stays the same.